The File menu's Print Setup command does nothing today. Users who want to pick a printer or change its driver settings before printing have no way to do it. The only place to choose a printer is the print dialog itself. Print Setup should open the system's printer-setup dialog, starting on the printer already remembered for this session. Whatever the user picks there, printer and driver settings, should be what the print dialog offers next. On a machine with no printers, Print Setup should tell the user how to add one, the same way printing does, instead of showing an empty dialog.

Right now the only printer code lives in PrintCurrentFile. Before it builds CPrintDlg, it enumerates printer names. If the list comes back but is empty, it shows kNoPrinterText and returns. If enumeration itself fails, it goes ahead and lets the dialog report the problem. The print dialog already takes view.Context().printerMemory, so there is a per-run memory of the printer. Nothing fills it in from outside the print dialog, though, and ID_FILE_PRINT_SETUP has no handler.

Print Setup needs the same "no printers" guard. Copying the inline block would put two copies of the same rule in the file. I'll pull it out into a small helper that returns whether to continue. It keeps the existing meaning exactly: continue when the enumeration fails, stop and tell the user only when it succeeds with an empty list. PrintCurrentFile then shrinks to a one-line check.

For the dialog, I'll use the stock PrintDlgW with PD_PRINTSETUP rather than extending CPrintDlg. The system dialog already has a printer chooser and a Properties button for driver settings, which is exactly what "setup" means. It also needs nothing from a view, so the app can run it from MainWindow() with no document open. That is why it takes an HWND owner and a PrinterMemory& and not a CPavinView. To start on the remembered printer, I hand the stored devMode bytes in as hDevMode. That means copying them into a movable HGLOBAL. When there are none I pass null, so the system picks the default printer.

On OK, I lock hDevNames and hDevMode. I read the device name at wDeviceOffset and copy dmSize plus dmDriverExtra bytes of the DEVMODEW into memory.devMode. I only write to memory when both locks succeed, so it never ends up half updated. On cancel, CommDlgExtendedError returns zero and nothing is said. A nonzero code gets an error box that includes the number. Either way, both handles are freed at the end. That includes the block I allocated, because the dialog may have replaced or reused it.

Elsewhere, the header needs a declaration with a forward-declared PrinterMemory. CPavinApp gets OnPrintSetup, which passes MainWindow() and context_.printerMemory. I also need an ID_FILE_PRINT_SETUP entry in the command table, which brings in cmdids and view_print. I still need to check whether CPrintDlg really gives priority to printerMemory.name over the INI's PRINTER_NAME. The intended behaviour depends on it.

Tests should pin down two things. The existing no-printer test should also send ID_FILE_PRINT_SETUP and expect exactly one box starting with the "not installed" text. A new test, run only when a printer exists, drives the system dialog from inside its modal loop and presses OK. It then checks that memory.name equals the default printer and that devMode is not empty. Next it writes a bogus PRINTER_NAME to the INI, opens the print dialog, and expects the remembered printer to be shown, OK enabled, and no message boxes.